The gallery download test fixture in the Group5 tests relies on whatever default the DownloadSettings base gives for the number of parallel jobs. The test should state its own job count so it does not change behaviour when that default changes. The test-local settings struct should also get a name that says it belongs to the gallery test.

The anonymous-namespace struct Settings derives from DownloadSettings and overrides skipDownloaded to return true, errorMax to return 2, and setRenameOn. It does not override jobs(). GalleryDownloadsWithItsCookie therefore uses the base class's job count, which probably changes alongside this work; jobs() may even have become pure virtual, which would stop the struct from compiling. I will override jobs() to return 4, so the test runs with a fixed parallelism and keeps working when the base changes.

I am also renaming the struct to GallerySettings. The generic name Settings could easily clash with, or be confused for, a type from the project headers. The only use I need to update is the local variable in GalleryDownloadsWithItsCookie. I still need to check whether other tests in this file declare a similar struct. The test's assertions on the worker and listener stay as they are. With four jobs, any check on the order of listener events should still hold, but I need to confirm that.